A record file is read only when it is a regular file. A hard link is still a regular file, so the record can be read from a second name of some other file, and changes to it would reach that file. The record should be read only when it is a regular file with exactly one name. Anything else at its path should be refused before any of it is read.

In CRecordFile::Update the table is loaded with KVL::CFile::modeRegularOnly. That flag keeps out a symbolic link to /dev/zero, a FIFO or a device, but not a hard link, which looks like any regular file. The record is written only by this program, always as a file with a single name, so a link count above one means something else stands at the path. The CFileLock side refuses such a file with EMLINK, and the load should refuse it too. The rule then holds on both the lock and the read, and the existing code already reports to the caller what stands at the path when either the load or the lock fails.

The smallest step is to switch the load flag to KVL::CFile::modeOneName and widen the comment to name "a second name of another file". I probably need to confirm that modeOneName also includes the regular-only check rather than replacing it. A test should give the record a second name through link() and expect both the load and the lock to fail with EMLINK, and it should check that a plain regular record still loads.